Stopping a running child process currently kills it outright with SIGKILL, so our tools never get a chance to remove their temporaries. Stopping should first ask the child to end and give it a brief moment to clean up. A child that does not end in that moment should still be killed, so none is left running.

Today StopChildProcess sends SIGKILL to a child that has not ended, retries waitpid through EINTR, then marks the record ended with the exit status. A child that is killed this way cannot run a handler, so any temporary files it made stay behind. I will send SIGTERM first. Then I poll waitpid with WNOHANG, with short sleeps, until a deadline of half a second. Our tools end within milliseconds, so that is plenty. If the child is still there after that, I send SIGKILL and do the blocking reap as before. Only a refused SIGTERM counts as a failure. It sets lastError, shows ShowLastError and leaves the record untouched, the same as a refused SIGKILL does now. The header comment has to describe the new order of signals.

The test should cover two children, each of which signals that its trap is set before Stop is called. The first answers TERM by writing a marker and exiting, so the marker must exist afterwards. The second ignores TERM, so it must still be stopped and leave no marker. In both cases Stop returns true and Process ends up at 0. The case of a child that has already ended keeps its own test.